The energy ledger reports what was lost and what was added as two separate figures. Anyone reading "lost" sees only what left the world, not the net change, so it does not square with the total. The sign should be uniform: energy put in (the inflate ramp, user actions) should count as negative loss. Then total plus lost equals the starting total, up to integrator drift.

Right now `EnergyFlows::lost()` sums only the sinks: drag, floor, contacts, escaped and outsideRule. `added()` sums pumped and user. `EnergyLedger::balance()` then computes total + lost − added. That works, but "lost" on its own is misleading. Any display or check that pairs the total with `lost()` leaves out what the inflate ramp and the user put in, so the two do not add back to the start whenever anything was put in. I'll fold `added()` into `lost()` as a subtraction, so lost means net outflow. `balance()` then becomes simply `now.total()` + `flows.lost()`. I'll keep `added()` as its own accessor, because readers may still want the inputs by themselves. I'll also rewrite the comments on `EnergyFlows` and the ledger to describe the new sign convention.

`lost()` can now go negative when more is pumped in than is dissipated, for example while inflating. Any UI that labels it as a loss, or assumes it is non-negative, probably needs a look. I also need to check every caller of `lost()` and `added()` elsewhere. Anything that subtracts `added()` again would now count it twice. A test should pin down that `balance()` is unchanged numerically for the same flows, and that `lost()` equals the sinks minus pumped minus user, including a negative case.